The evaluation is hard-wired. Piece worths, hand values and the ring and king terms are constants spread through the position and search code, and the evaluation lives inside the search. That makes it impossible to tune or swap the weights without the capture ordering and the incremental material shifting too. We want an evaluation that can be given its own weights. The position's incrementally kept terms should follow whatever weights are set. Move ordering should stay fixed and independent of those weights. The position should also expose what the new terms need, such as how many turns a ring piece needs to come back.

Today the position header does two jobs with BOARD_VALUE. It orders captures in the search, and it feeds the worth of each piece into p.material through material_at in the position source. HAND_VALUE feeds change_hand. evaluate in the search file adds king pressure, ring shares (RING_SHARE_BACK and RING_SHARE_STUCK), king danger and a tempo of 15. Because material is summed from those constants inside lift, set_down and change_hand, a tunable evaluation cannot change them without also changing the search's ordering.

I want evaluate.h to own the per-piece terms. That means material_at and hand_worth, which position.cpp will include and call. BOARD_VALUE stays in the position header, only as the fixed rough worth that orders captures, and HAND_VALUE goes. I'll reword the comment on material accordingly. A tunable evaluation will probably want a term on how many pieces each side has on the board. So I keep pieces[2], counting every piece on the play area except the king, updated wherever material is (lift and set_down). It must skip kings and ignore ring squares, the same as on_play_area already does there. For the ring, a bare yes/no from can_come_back is coarse, so I add turns_to_come_back(p, c, from). It walks the ring clockwise from `from`, wrapping at RING, and returns the fewest turns, or -1. can_come_back should then be defined through it. The evaluation will also need piece_code(type, side) to build codes from a type. For that, the magnitudes table moves out of TypeTable so both can share it.

Tests should check a few things. pieces and material stay consistent with a from-scratch recount over random walks, with make and unmake restoring them. piece_code must round-trip with type_of and side_of for all 15 types. turns_to_come_back should give 0 when the piece can enter at once and -1 when it never can. It should also agree with can_come_back.